When the print receiver or spool side reports that a file or folder could not be used, the message the user sees carries only a raw path, or the bare system error, with no plain explanation. The file-error wording the program already has always comes out in the current language and always names the link refused by this process's folder walk. The job messages, though, are rendered in a language chosen per message. They also describe errors that another process hit. These messages should read like the rest of the program's file errors, in the message's language, without naming a link that belongs to something else.

FileErrorText maps an errno to one of the TLangText entries through LangStr, which always uses the current language. For ELOOP it asks platform::RefusedLink() and names that link when it differs from the path. PrintMessageText renders a message in a language passed to it with LangStrIdx. Today it only runs each argument through Shown, so a path-and-errno argument coming from the spool has no readable reason attached.

I'll split the function. A FileErrorTextIn takes the language and the refused link explicitly, and a small lambda calls LangStrIdx(texts, language) for each case. FileErrorText becomes a thin wrapper: it passes CurrentLanguage and, only for ELOOP, platform::RefusedLink(), so its behaviour stays as it is. I considered keeping one function and having PrintMessageText switch the current language around the call. Passing the language is cleaner, though. Looking up RefusedLink in the message renderer would also be wrong, because that global describes this process's last walk, not the walk of the process that raised the error. So the header gives refusedLink an empty default. With an empty link, ELOOP falls back to kForeignLink.

In PrintMessageText, an argument that starts with spool::kFileErrorArg is parsed as "errno:path". I use section on ':' so that a path containing colons stays whole. If the number does not parse, the argument goes through Shown as before. This needs <cstring> for strlen and the FileErrors include. Tests should pin down several things: a known errno yields the localized text in the requested language, not the current one; ELOOP through the In variant without a link never names a link; a malformed argument passes through unchanged; and FileErrorText output is unchanged.